The source files don't follow one consistent formatting style. Include order is not strictly alphabetical, and constructor parameter and initializer lists wrap unevenly. The goal is to bring this page's constructor and includes in line with the house layout used across the other window pages, with no change in behaviour, so diffs and reviews stay clean.

Right now the includes list "framework/dataaware/DataBinding.h" ahead of "framework/ListaCombo.h". A strict path sort puts ListaCombo.h first, because the uppercase 'L' sorts before the lowercase 'd'. The PaginaClassificacaoPotencial constructor also aligns its parameters under the opening parenthesis. Its initializers sit comma-separated on shared lines, so any added member reshuffles several lines. The sibling pages, like PaginaSelecaoClientes, PaginaFaturamentoCliente and TmovCobranca, are moving to the same layout. That layout breaks after the opening parenthesis, puts all parameters on one indented line and gives each initializer its own line with a leading comma.

I'm applying the formatter's style and not hand-tweaking, so the whole codebase converges on one rule. The header declaration needs the same wrapping. Nothing semantic changes: member init order, the std::move of limitarAtendentes and the setupUi/bind calls stay as they are. No new test applies. It's enough that the build still compiles and the existing tests pass.